The host can call the plugin's entry points from several threads at once, and the plugin is not ready for that. Joins, leaves, messages and image saves look up a chat and then work on it with nothing stopping another thread from changing the same chat or ending it in the meantime. Status reports also write into one process-wide buffer and indicator without coordination. We need events on one chat to run one at a time while different chats still proceed in parallel, and status reporting must not interleave. The message path also reads each text several times, so it should read each text once.

Today `joining`, `leaving`, `message` and `dataMessage` each call `findChatSession`, which returns a raw `ChatSessionEntry*`, and then read or change the entry's state. In `message` that means updating `m_nSpanDepth`, checking it for the disclaimer, and calling `logText`. Nothing holds a lock across that sequence. Two messages on the same chat can race on the span depth and on the transcript files. If the chat is completed and erased from the table while an event is still using it, the pointer is left dangling. `vreport` writes into `m_pStatusMessage` and the indicator, and both are shared by the whole process, so two threads reporting at once can tear the text.

I want one lock per chat, held for the whole event, and not one plugin-wide mutex. A global mutex would be simpler, but it would serialize every chat behind the slowest file write. The table now stores `shared_ptr` entries under its own `m_mutex`, and each entry carries an `m_eventMutex`. I'll have the table hand back a `LockedSession`, which keeps the entry alive and holds its event mutex. Each entry point then tests it and dereferences it the way it does the raw pointer now. Because the handle owns a reference, erasing the entry from the table cannot free it under a running event. An event can still find the entry just before the chat completes and then get the lock only after completion. For that case `m_bClosed` is set under the event mutex, and the lock call should treat a closed entry as not found. That way the caller reports "Session not found" or "doesn't exist" as it does today. I still need to check that the completion path actually sets that flag. `openChatSession` already locks the new entry before publishing it, so no event runs before the heads are written. For `vreport`, a separate `m_statusMutex` around the formatting and the copy into the host buffer is enough.

The message path scans too much. `countBefore` builds a `string_view` over the whole terminated text and searches it twice, once for "<span" and once for "/span", and `logText` then walks the text again. I'll read it once with `scanMessage`. That pass gets the length, what the transcripts need to change, and the span counts. The result goes into a `thread_local MessageText`, so a warm thread allocates nothing per message. The new `logText` overload takes that result. The old overload stays for any other callers.

I have to keep the existing edge behaviour. `countBefore` returned 0 for a null text or `nLen <= 0`, so I pass `nLen > 0 ? nLen : 0` and expect the scan to yield zero counts then. Only tags that begin before `nLen` count. The depth is still touched only when `nLen != 0`, closes still never push it below zero, and `bContinuesSpan` is still read before the update. Since the span state now changes under the entry lock, the disclaimer decision is consistent per chat.

There are other things to look at. `findChatSession` still exists and returns a raw pointer from `findShared`, relying on the table keeping the entry alive. Every remaining caller needs checking, since that guarantee breaks once the entry is erased. The session entry's file writing is also moving to a piece-based `appendRecord`, and the new `logText` overload must work with it.

Tests should cover several cases. Many threads sending messages with span tags to one chat must end with the same span depth and disclaimer placement as a serial run. Different chats must progress concurrently. A message racing with chat completion must get session-not-found rather than touching a freed entry. Span tags at or past `nLen` must not count, and `nLen` of 0 must leave the depth unchanged. Concurrent reports must leave whole, untorn status messages.